The worker pool can only run a job from start to end in one blocking call. That means the frame coder cannot keep the pool's threads busy on one job, such as the area analysis of the planes, while the owning thread does unrelated work, such as the block records. We want a job to be started and later finished by the owner, with the same results as a blocking run. A job that is never finished must still complete before the pool goes away.

Today `WorkerPool::run` builds a `Job`, posts it under `mutex_` (it sets `job_`, resets `next_`, sets `busy_` to `threads()`, bumps `generation_`), notifies `start_`, then runs `work(job)` itself and waits on `done_` until `busy_` is zero. With no threads, or with `item_count <= 1`, it just loops the items on the caller. I want to split this into two calls: a posting half and a finishing half. The job in flight is kept in a `pending_` member that only the owner's thread touches. `run` then becomes the posting half followed by the finishing half, so its behaviour is unchanged.

The no-thread and single-item path needs care. Running those items in the posting half would defeat the point, because the caller expects to do its own work meanwhile. So the posting half records the job and returns, and the finishing half runs every item inline. The finishing half clears `pending_` first and does nothing when `fn` is null. That makes a second call, or a call with nothing started, harmless. The destructor has to call it before setting `stop_`; otherwise threads could be stopped, or the caller's context freed, while items are still out. The header comment on thread safety needs rewording to say one job at a time. Tests should pin down that a started-then-finished job matches `run`, both with and without threads. They should also check that finishing twice is a no-op and that destroying a pool with a job still pending completes all its items.